Opening a preset file can hang or crash the plug-in when the file is malformed in certain ways. Examples are a processing instruction placed before element text, elements nested extremely deep, or a file that ends partway through a character reference. Loading any such file should simply report that it is not a preset.

Today readPresetFile reads the file's text with a size cap. It rejects anything containing a DOCTYPE or ENTITY declaration and then hands the rest straight to juce::XmlDocument::parse. That filter only covers entity expansion and external loading. The framework parser has other failure modes it does not address: it can loop forever on a processing instruction ahead of text, recurse until the stack runs out on very deep nesting, and read past the end when the text stops inside "&#x". A host restoring state will also parse untrusted XML. So I'm moving this screening into a shared parseUntrustedXml helper in its own header that both paths can use, rather than growing the preset-only check.

The preset reader keeps its own read, renamed parseFile, and still parses from the text so that no folder is available to resolve against. The existing hostile-file tests stay in place. I'm adding three cases: a processing instruction before text, 100000 nested elements, and a file ending in "&#x". Each must come back as no preset, and none may hang or crash.